If the updater is interrupted while publishing a newly downloaded content manifest, the cache can be left with the new signature next to the old manifest. At the next start the downloaded release should not be lost: the interrupted publication should finish, and no stale or partial manifest should ever be served.

Today applyContent calls writeAtomic twice, first for manifest.json.sig and then for manifest.json. Each call writes a .tmp file and renames it. If the process dies after the signature rename, the new manifest has not even been staged yet, so nothing is left to finish with. I am splitting writeAtomic into a staging step and a rename step. With that split, writeManifestPair can stage both files completely before either rename, renaming the signature first. A crash between the two renames then always leaves a complete manifest.json.tmp. I also need recoverManifest, which runs before the content store reads the cache. It takes the public key as a string_view.

The recovery has to be conservative. If the signature or the staged file is missing, it does nothing, and that includes a data directory that does not exist. If the current manifest still verifies against the signature, the old pair is whole and stays. Only a staged manifest that verifies against the signature is renamed into place. The test should pin down four cases: a cut between the renames, a cut before the renames, a half-written staged file, and a staged file that was altered. It should also check that the store then serves version 3.